Source formatting across the project is inconsistent. Test tables wrap rows in different ways. Trailing comments are aligned by hand and drift out of line. Closing namespace comments use a single space. The goal is to bring every file in line with one clang-format style, so that formatting no longer depends on who last edited a file and later reviews show only real changes. Behaviour must not change: the SCSI command tables, expected byte sequences and test data must carry exactly the same values afterwards. Hand-grouped tables whose layout carries meaning should keep that layout.

Today the command tests are laid out by hand. In BuildersSendTheirBlocks, each case is split into two lines: the name and lambda first, then the expected CDB bytes, direction and length. ModeSenseHandsHeaderDescriptorsAndPage breaks its expected byte lists at arbitrary points. The file closes with `} // namespace` using one space. Other files show the same drift. Trailing comments on struct members such as ReadCacheSettings and EmulatedDiscLayout are aligned to columns that no longer match. The `// see hostStatus` comment on kRequestError is padded further than its neighbours. Nothing enforces any of this, so every edit adds a little more inconsistency.

I don't want to fix these spots by hand, because that would only last until the next edit. Instead I'll run clang-format over the whole tree in one pass. That pass carries no logic changes, so reviewers can check it as purely mechanical. After it, a formatter check can keep things stable. The tool's output is the reference, including choices I would not have made by hand. Short enums such as DataDirection, Look, Tone, Glyph and Win32ClickOrder::Click come out with one enumerator per line. Aligned comment blocks get re-aligned per contiguous group. Namespace closers get two spaces before the comment.

In the command test tables the formatter joins each case into a single long line. That is acceptable, since one case per line actually reads well. The "descriptors longer than sent" row still ends up split across two lines after the run. I'll let the tool decide that rather than fight it.

The ReadCd table in ReadCdChoosesTypeSelectionAndSubchannelByKindAndLength is different. Several cases sit on each line, grouped deliberately: the code-0 lengths together, then the sector kinds by 2048, then the larger sizes and the error cases. Reflowing it would lose that grouping. So I'll fence that initializer with formatter-off and formatter-on comments, and it stays exactly as written.

I need to watch adjacent string literals in the CDXA extractor tests. `Bytes("RIFF\x10\x00\x00\x00" "CDXA", 12)` is split on purpose. Merging the two pieces would let the hex escape absorb the following letters, because C and D are hex digits, and that would change the bytes. The formatter only breaks the concatenation across lines and never joins the pieces, so the data stays the same. I'll still read through those rows to confirm the literals remain separate tokens and the explicit lengths (12, 17) are untouched.

For verification, the useful check is that nothing observable changes. I'll compare each reflowed table row with the previous one: same opcode bytes, such as 0x12 for Inquiry and 0xBB for SetCdSpeed, and same DataDirection and length in every case. I'll also check the ModeSense expected vectors value by value, then build and run the full test suite, which should pass unchanged. Enum values do not move, since only the line breaks differ, and the DataDirection ordering None, In, Out stays the same. Finally, running the formatter a second time should produce no further changes; that confirms the fenced ReadCd block and the rest of the tree are stable.